The wizard page classes in the vessor namespace still use an old "C" prefix: CSetupLCDForm, CSetupStorageModeForm, CSetupSummaryForm and their siblings. Other code doesn't name types that way. Rename them without the prefix so the code reads consistently, and keep behaviour unchanged.

These three forms in the header, the LCD display page, the storage mode page and the summary page, all derive from WizardPage. Each still carries the "C" prefix on both its class name and its constructor. WizardPage, PageContext and StartPickers have no such prefix, so the prefix is noise. Nothing is broken. This is purely a naming cleanup. I'm doing a plain rename with no forwarding aliases, because keeping the old names alive would leave two spellings in use for each class.

The rename has to land everywhere at once. That means the constructor and member definitions in the matching source file, so displayButton on the LCD form, storageButton and onNext on the LCD and storage mode forms, and updatePage on all three. It also means the tests that cast pages via as<> or dynamic_cast, or build them via showOn<>. Those tests refer to sibling forms too: the alarm, RH, CO, voltage, lite, start and push-to-start forms. So those classes need the same treatment in their own files. Moc regenerates from Q_OBJECT, so nothing needs doing there. The existing end-to-end and alarm page tests act as the check. They should compile against the new names and pass unchanged. That pins down that the rename changed no behaviour.